Pressing Alt+E in the file viewer only shows "The encoding dialog is not available yet". A file whose encoding is detected wrongly, or that a user wants to read in another code page, cannot be switched to a chosen encoding. Alt+E should open the encoding selection dialog. The chosen encoding should apply at once, to both the text and the heading, and should still be in effect when the same file is opened again. Cancelling should change nothing. Scrolling while a mouse button is held over the text should also be covered by tests.

Today `CFileViewer::SelectFormat` does nothing but report an error. The viewer already tracks `format`, `codePage` and `hasBOM`, and `NextTranslation` steps through code pages. So I need a real chooser wired in, not new decoding. Stepping through translations is no substitute, because it cannot move between a Unicode format and a single-byte code page in one action. I will run `CFormatSelectDlg` seeded with the current format, code page and BOM flag. I scope the dialog in its own block so it is gone before the page is redrawn. If `Run()` returns anything other than `DialogEnter`, I return with the state untouched.

On Enter I take the selected format and code page. A page of 0 falls back to `DefaultTextCodePage()`. The dialog's BOM choice stays with the editor, because the viewer only reads. Changing the encoding invalidates everything computed from the old byte interpretation. So I reset `longLineStart` and `longLineAskedFor` to -1 and clear `stateStore`. Then I `AlignTop()` so the view starts from a line boundary under the new decoding, and call `showpage()`.

The test should pin down several things. A UTF-8 file containing "café" shows UTF-8 in the heading and decodes the é correctly. After queuing Alt+E and then Alt+C and pressing Enter, the heading reads CP819 and the raw bytes show as "cafÃ©". Closing and reopening keeps CP819. How the choice persists across reopening still needs a look, since it probably relies on the per-file state store. A second test fixes the held-button scrolling: with `ScrollDelay` at 50, pressing in the lower third scrolls one line immediately and one more per delay. Release stops it. Pressing in the upper third scrolls up and stops at the top on its own.